The system-information starter takes a message-box callback with a style number that is only ever 0. Callers, including tests, have to accept and ignore that argument. The callback should just show a plain OK message. The includes should also use the project's directory-qualified paths.

Today StartSysInfo takes a MessageBoxFunction with a prompt and an int style. Its only call, when no tool could be started, passes SysInfoUnavailableText with style 0. The style is a leftover of a message-box API. No caller varies it, so every callback has to take a parameter it never uses, as the Windows test's recording lambda shows. I am narrowing the callback to a prompt only, which shows an OK-only message, and renaming the parameter to showMessage. The behaviour stays the same: any failure in the try block is swallowed, and the unavailable text is shown once when started is false. Keeping an int with a default would leave the same dead knob in place.

The header's type and comment change with it. Callers that build the callback need updating too: the Windows test now passes a one-argument lambda, and the window code probably does as well. The includes move to the project's directory-qualified paths, sys_info.h first. The Windows test should still pin down that exactly the unavailable message is recorded when the registry holds nothing usable, and that no message appears when the tool starts.